The control socket a simulated device listens on is created with whatever mode the process umask gives it, so under a usual umask other local users may connect and drive the device. Only the owning user should be able to reach the socket.

Right now ControlServer::start creates an AF_UNIX stream socket, binds it to the given path, listens with a backlog of 16 and opens the wake pipe. The socket file's permissions come from the umask at bind time and nothing tightens them. The other files in this set of changes are already making the keychain, settings and their SQLite journal files private to the user, so the control socket should follow the same rule.

My fix is to chmod the path to 0600 right after bind and before listen. No client can connect before listen is called, so that gap does not matter. I considered changing the umask around bind, but umask is process-wide and would race with other threads. A failed chmod goes through the existing error branch, so the message stays "cannot listen on" plus the path and strerror, and I need the sys/stat.h include. A test should start the server under umask 022 and check that the socket's mode comes out as 0600.